When a tag publishes, it often carries the wrong timestamp. A quality change, a connection change, a device read or a failed write goes out stamped with the device's last frame time, or with the current time, instead of the time of the value the tag actually holds. Setting the same quality again publishes again. A data type change wipes a value that a report set, and recreating an item after an access-right change loses the value's time. Every publication and read should carry the tag's value together with the time that value was reported, and nothing should go out when nothing changed.

Today a tag has no timestamp of its own that follows its value. StoreValue takes only a variant. When I change the quality after SetDeviceTime, the update is stamped with the device clock from the latest frame (the 2022 stamp in the old test), even though the value came from an older report. Other paths behave the same way. A plug-in device read answers with the device time once it is known. A failed write republishes with the current time, which is why the old test could only check that the time was at or after a "before" sample. So the timestamp a client sees describes when the device last spoke, not when the value it is looking at was true.

The fix is to treat a tag's state as a word: a value plus the time of the report that set it. Every publication of that tag reuses the word's time. The entry points that already carry a time (SetValueWithTime, SetRawValue, and StoreValue once it gains a time and a learned-at argument) return whether the tag accepted the word. A word whose learned-at is older than the one the tag holds is refused and changes nothing. I also want a way to read the word back, value and time together, so tests and the read path can use it. I considered stamping with the device clock whenever the value has no time. Doing that for every publication is exactly the bug. So the device's stored time is only a fallback when a value is set without a time of its own, such as a copy or a dialog through SetValue.

Quality changes need a small rule of their own. They go out with the word's time, and only when the quality really differs. Setting QUALITY_UNCERTAIN twice must not add an update. A refused word must not publish either. The connection state path follows the same rule. A disconnect publishes the ordinary tags with their own reported time and the new quality. The connection tag's new value is new, so it takes the device's stored time. A repeated disconnect publishes nothing.

Data type changes are the awkward edge. Today SetDataType resets the value to the zero of the new type. For a tag that has never held a word, that stays the right behaviour: the fresh tag becomes an empty BSTR, then an R8 zero. But if a report has set a value, wiping it to zero would also throw away its time. Worse, a following report the tag refuses would then leave a fake zero in place. So a word-set value keeps its old type and time until the next word arrives, and that word is decoded in the new type. The raw 0x3F800000 should then read as an R8 of 1.0.

Other places have to follow. Recreating an item on an access-right change must publish the kept value, quality and word time under the new handle. Device reads should answer with the word's time, or leave the layer's cached time when the tag has no timed value. Failed plug-in writes republish the unchanged word with its report time. Test helpers that called StoreValue with a bare variant need a time and a learned-at. The report-and-write fixtures probably need a way to change a reported channel type to exercise retyping.

The tests should pin several things down. The update time equals the given stamp, not the later device clock. Update counts stay the same after a repeated quality and after refused words. Reading the word back yields the old value and time. SetValue without a time takes the device stamp. A fresh tag retypes to zero, while a word-set tag keeps its I4 99 until the next raw report reinterprets it.